When the port under a reading panel fails, the panel does not say so. This happens when a device server drops the connection, refuses it, or an adapter disappears. The operator needs the status line to name the port failure rather than suggest a silent module. Until the port reopens, polling should send nothing and count one failed poll per tick.

Today load() calls m_bus.open() and ignores the result. togglePort() shows a message box on failure, but the status line never learns why the port is unusable. pollOnce() keeps sending each block, so a dead link looks like an unanswering module, and every block counts as its own failure.

I'll keep the bus's own error text in m_portProblem. I set it from lastError() when opening fails in load() or togglePort(), and from the Bus::portError signal when the link closes itself. I also add an onOpenChanged slot; it probably needs to clear m_portProblem and refresh the status line once the port opens. A portDown() helper combines "there is a problem" with "the bus is closed", so a reopened port counts as sound even before the slot has run. showStatus() then appends the reason.

In pollOnce, the first block of a down tick fails with PortClosed, skips the pause and sends nothing. If the port fails partway through a tick, the loop breaks at the next block instead of failing it too, so a tick counts only one failed poll.

Tests should cover both cases. When the server drops, the status names the lost link in red, three ticks add exactly three errors, nothing is exchanged, and the shown values stay. After reopening, a tick sends two requests and the status reads normal again. When the connection is refused on load, the status names it and ticks send nothing.